Several source and test files wrap expressions at roughly 80 columns and space trailing comments unevenly, while other code in the project is laid out differently. The aim is one consistent layout everywhere: a wider line limit, two spaces before trailing comments, and one statement per line, so reviews show only real changes.

This file is a test helper. In it, MakeFmf splits the ternary that picks between spec.dataSize and data.size() across two lines. MapFromRows stacks its chained ternary for '.', 'G' and digit characters over three aligned lines. Both now fit on one line under the wider limit the project is moving to. The same rules reach other files: ReadU32's shifts join into two lines, comment spacing becomes exactly two spaces, and the two-statement lambdas and if bodies get broken out. I apply the formatter's output as it is rather than hand-tuning lines, because hand edits would drift again the next time it runs.

Nothing here should change behaviour. The ternaries keep the same order and casts, 0u, 6u and ch - '0' are untouched, and the map-from-rows logic is identical. The existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that the formatter reports this file clean.